The committed proof-of-knowledge step of the key generation checks every other party's discrete-log proof on its own, with a batch check followed by a one-by-one fallback, before it returns the public shares. The keygen core then runs a separate consistency check that the shares lie on one polynomial of degree below t. That is two large multi-scalar sums where one random combination would do. The proof step should hand back the opened but unchecked proofs, so the key generation can check the proofs and share consistency together. A failing proof must still be reported as the first false one in id order.

Today exchange_dlog_openings runs the commit round on the commit executor, checks every opening against its digest, and then verifies the proofs itself. It gathers the proofs and prover ids in ascending id order, tries dlog_proofs_verify_batch, and on failure walks them with dlog_proof_verify to return InvalidCommittedZKPoK(InvalidProof) at the first false one. It then builds a PartyMap of public shares. committed_dlog_proof forwards that map, and the DlogProofStep type in the keygen header carries the same result type.

The cost sits in the caller. After the proof step, the keygen core checks that the shares lie on one polynomial, and in its dual-code form that is a sum Σ w_j·X_j over the same points X_j the proof batch already multiplies. Because the proof step verifies internally, the caller cannot fold the two into one multi_mul. The fix is to stop verifying inside the step. The proofs, their provers, the tag and the challenge order go back to the caller, and the keygen side, probably in a check_keygen_openings alongside a combined test, adds the dual-code weights to the batch's public-share scalars.

I add a small struct, OpenedDlogProofs, carrying the tag (the "DLComZK" tag every challenge binds), the ChallengeOrder from Opening::kChallengeOrder, and the provers and proofs in ascending id order. Holding vectors instead of a map keeps them in the shape dlog_batch_scalars and the fallback loop already expect. It gets three member functions. verify_each holds the one-by-one loop with the same InvalidProof error. verify holds the batch-then-fallback logic, so paths that do not combine checks, for example when check_window_by_window chooses the windowed form, behave as before. public_shares rebuilds the PartyMap from each proof's public_share. Another option keeps the PartyMap return and adds a second entry point that skips verification. That would duplicate the exchange and let the two drift apart, so one return type with the verification as methods seems cleaner.

Two edge cases matter. First, the refusal must stay the first false proof in id order even when the combined check fails. A failed combination therefore has to fall back to verify_each before it blames the shares, which the keygen side handles. Second, ordering: the combined sum walks ids and provers in step and panics if a prover is missing or extra, so the ascending order of the openings loop has to hold. I keep the opening-digest error inside the exchange, since that check is not batched, and I drop InvalidProof from the documented errors of exchange_dlog_openings.

Other work follows. The DlogProofStep alias and its comment in the keygen header change to the new type, and that header now needs zkpok_comm.hpp. Every caller that took the PartyMap, including the keygen core and the protocol-version step selection, probably needs updating to call verify or the combined check. Test doubles that altered a returned share, like tampering_proof_step, must now alter a proof instead. Replacing party 2's proof with a valid proof for an off-polynomial share uses the tag and prover id that the struct now exposes.

Tests should pin down several things. A party that receives a valid proof for a share off the polynomial refuses while the others accept. A single bad proof is reported as InvalidProof, not as an inconsistency. With several bad proofs, the error names the lowest id. Fixtures built from one polynomial of degree t − 1 should pass the combined check, and spoiled copies should fail it, covering faults in proofs, in shares, and in combinations of the two that might cancel.